Pressing Enter on some question screens (8, 12, 13 and 14) hands in the answer, unloads the screen and shows a remark box. The unloaded screen can be destroyed by the box's event loop while its key press is still being handled, with the crash or misbehaviour that follows. A screen unloaded during a handler should stay alive until every running handler has returned.

Today `Forms::unload` removes the form from `m_forms`, stops its timers, hides and disables it, then calls `deleteLater()`. `Forms::end` does the same for every form, except that it does not disable it. The comment assumes the object goes when the running handler returns, but that does not hold when the handler itself opens a message box. The box runs its own event loop, and that loop can process the deferred delete while the key press or button that started the handler is still on the stack. The form then disappears under the code that is still using it. `runHandler` already tracks nesting through `m_handlerDepth`, so I can hold retired forms in a list of `QPointer<Form>` and call `deleteLater()` only when the depth falls back to zero, just before `endIfNothingVisible`. Outside any handler, retiring releases at once, so that path behaves as before.

Edge cases: the `QPointer` skips forms that are already gone, and `reset` must delete the retired forms directly and clear the list along with `m_forms`. A test should press Return on each of those screens and check that the key is handled, that exactly one box is open, that only the praise screen is visible, and that the question screen is no longer loaded.